When a batch refuses a patch named "", "." or "..", the BAD File Name message gives no detail. For other names it says which character was refused. Users can't tell why the save failed, so the message should say that such a name would make a hidden file.

Today the text header offers badNameDetail, which the save refusal message fills in with the refused character when refusedNameCharacter finds one. A batch also refuses the names "", "." and "..". Those names hold no forbidden character, so the detail comes out empty and the user sees only kBadFileName. I'm declaring dotsNameDetail next to badNameDetail, so all the user-facing wording stays in this text module and not at the call site. The empty name can't be quoted usefully, so it gets its own sentence, "the patch name is empty and would make a hidden file". The other two names are quoted in the message.

In saveRefusalMessage, the refused-character detail still takes precedence, and the dots detail applies only when isDotsName holds. The conversion side also has to carry a sourceStem through convertPreset, convertParsed and triage, so that fix names can save a dots-named patch under its file stem. Tests should pin the exact text for "", "." and "..". They should also check that a name with a refused character still gets the character detail, and that an ordinary refused name with neither problem still gets an empty detail.